On an X11 desktop without a compositor, the gallery locator can read the wrong pixels. The stage overlay was hidden just before the capture and may still show on screen, or the widgets may not have redrawn yet. Captures of the widgets must show what the widgets themselves draw, so tiles are located reliably.

Right now GalleryLocator::locate takes a plain windowSystem_.capture(display) for each display that has widgets on it, then reads each widget's area from that screenshot. Without a compositor the X server keeps no pixels per window. The stage overlay has just been hidden, and whatever it covered stays on screen until the widgets repaint, so the capture can still show the stage or undrawn areas. The locator knows exactly which widgets it needs, so it should ask for a capture in which those windows show their own drawing.

I'll collect the windowID of each widget in onDisplay and call a new captureDrawn(display, windows). The base WindowSystem version just forwards to capture, so other backends and fakes keep working. The X11 backend can check for a compositor and, if there is none, wait up to a bounded timeout for a redraw. The px/py scaling and the per-widget reads stay as they are. StageOverlayPanel::orderOut also has to flush its hide to the server before the capture. Tests should cover a cover taken down just before capture, both with and without a compositor.